Picture objects are one catch-all record whose fields x, y, x2, y2, x3, y3 mean different things for each kind. Code such as the arrowhead slope for a curve has to know which slot holds the control point or end, which invites mistakes. Curves should be handled through a curve-specific shape with named start, control and end points.

ArrowheadSlope takes a PictureObject and reads curve.x/y as the start, x2/y2 as the control point and x3/y3 as the end. It has three cases. When the control point coincides with the end, it takes the direction from start to end. When PlotBezierDots reports a reference dot, it uses that dot and the last one. Otherwise it falls back to the direction from the control point to the end. PlotBezierDots is moving to take a Bezier, and the drawing and scaling code is moving to per-kind types, so this function has to follow. I will change its parameter, and the declaration beside PlotBezierDots, to const Bezier& and read start, control and end by name.

The straight-curve test compares control == end as whole points rather than coordinate by coordinate. That relies on Point having equality, which I still need to check. The behaviour should stay identical. A test should pin all three branches: a control point on the end, a normal curve with enough dots, and a curve too short for a reference dot. Each should give the same LatexSlope as before. Callers that write \vector heads for curves into the file need a look so they pass a Bezier.